The CLI's sheet command sets up its own session with the unit: its own state, tables, model, a private prompter that echoes messages to standard error, and its own port opening, link and command stack. The compare command already goes through the shared unit session. So sheet can drift from the other device commands in how it opens the port, reports failures and maps exit codes. I want sheet to read the unit the same way the other commands do, with the sheet's language used for its messages too, and its exit codes unchanged.

Today SheetCommand builds everything by hand. It creates an AppState, a RangeTables and an EditorModel, plus a file-local SheetPrompter that prefixes each message with "planovix-cli: ", counts how many it has said, and answers Ok only to Ok-only prompts. For the device path it then builds a Feedback, a DeviceLink over run.io.clock, a Transport over run.io.unitPort and a DeviceCommands. It opens the port with OpenUnitPort and returns kExitDevice if that fails. Then it runs the read inside link.run(Exchange::Command, ...), writing the result into a captured code variable. If the code is not kExitOk and the prompter never spoke, it prints "sheet failed: the unit could not be read" itself.

This is the same plumbing that RunCompare gets from CliUnit and RunOnUnit. Keeping a second copy in the sheet command means its prompter, its port handling and its failure messages can differ from every other device command. The first step is to construct a CliUnit named "sheet" at the top and take its state and model by reference. The language fields are set on unit.state right after that, so the unit's own messages should come out in the sheet's language as well. The file-only branch needs no port. Compare already builds a CliUnit and calls Diff without opening anything when no device is needed, so constructing the unit is probably side-effect free. I will still confirm that in CliUnit's constructor.

The device branch becomes a single RunOnUnit call whose lambda returns an exit code instead of setting a captured one. That removes the mutable code variable and makes each early exit explicit. A NotCompatible result maps to kExitRefused, any other non-Ok result to kExitDevice, a commError after ReadSwitch to kExitDevice, and a finished read to kExitOk. ReadEprom takes unit.commands, and the LookUpModel hook passes unit.commands too. The switch wizard uses unit.tables and unit.prompter. The local DeviceSwitchUnit has to be renamed, to switchUnit, since unit is now the session. The includes for Feedback, Prompter, DeviceCommands, DeviceLink, SerialPort and Transport go, and CliUnit.h comes in.

I considered keeping SheetPrompter and handing it to the shared session, but that would preserve exactly the divergence I want gone. The remaining risk is the fallback message. The old code printed its own "could not be read" line when nothing else had been said. I am dropping that, so I need to check that RunOnUnit, or the shared prompter, reports a failed exchange when the link stays silent, and that it returns kExitDevice when the port cannot be opened. If it does not, a silent nonzero exit would be a regression.

Nothing else in this file should change. The origin, the picture built by SwitchBanksPicture, and SheetFromEditor still use the same model and state, now owned by the unit. The CliUnit must outlive the picture and content building, and it does, since it lives for the whole function.

Tests should pin down the exit codes on each path. A read the unit refuses gives kExitRefused. A communication failure during ReadEprom or during the switch read gives kExitDevice. A port that will not open gives kExitDevice, and a full read gives kExitOk with a sheet produced. Any failure should put exactly one explanatory line on standard error. Sheets made from one or two files should still work with no unit port at all, and messages raised during the read should appear in the language the sheet was asked for.